Today the file-copy simulator stops a copy as soon as a progress sink clears the continue flag. That is more forgiving than the handset agent it imitates, so driver code that never calls the agent's cancel methods still passes its tests. The simulator should stop a copy only when the sink calls the cancel method for that copy's direction (CancelPutFile for a copy to the handset, CancelGetFile for one to the PC).

It should also be able to act like a handset that reports how a copy ended only in the completion event. Such a handset answers S_OK to a failed or cancelled copy. This lets the driver be tested for not trusting that S_OK.

At present the simulator's copy loop treats a cleared continue flag in a progress event as a cancel. The existing SimFileCopy test depends on that: its sink sets the flag to 0, and the Put answers E_ABORT with "cancelled after 1250 of 5000" after one progress event. Because the simulator honours the flag, a driver can get cancellation wrong and never find out. It might rely on the flag alone, or call the cancel for the wrong direction.

I want the simulator to ignore the flag. It should stop only when the agent's cancel method for the copy's direction is called during the copy. A cancel for the other direction then does nothing, and the copy runs whole. That is exactly what the driver's own tests need to catch. I considered keeping the flag as an alternative trigger, but that keeps the current leniency, so I drop it.

The first test will pin both halves. With only the flag cleared, a 5000-byte Put answers S_OK, reports all four progress events, and leaves the file byte for byte on the handset. After deleting that file and clearing the recorded progress and completions, a sink that calls CancelPutFile gets the old E_ABORT result with the same message and a single event.

The second need is a handset that reports failure only in its completion event. I'll add a switch on the transfer state, failureOnlyInEvent. When it is on, the call answers S_OK whether the copy failed or was cancelled, but the completion event still carries E_FAIL or E_ABORT. The switch must apply to one copy only and then clear itself, so it cannot leak into later copies. The test therefore sets it again before the second copy. The test also shows that a failure set up with FailCopyAfter(1, E_FAIL) makes the next Put answer E_FAIL once the switch has been used.

The test should also check that the failed Put leaves no partial lost.wav on the handset, and that the completions read E_FAIL then E_ABORT in order. The driver-level tests in the other files depend on this. They expect the driver to turn an S_OK from the agent into ERROR_CANCELLED or into the copy's failure, with neither side's older file changed. They also expect the driver to cancel through the right direction's method and not the flag. Those behaviours still need a check once the simulator is stricter: any driver test that cancelled by clearing the flag will now let the copy run whole.